When a search keyword cannot match anything, the pane just shows "0 pages, 0 places" and an empty list, without saying why. Examples are Latin letters or digits, only spaces, or a term made only of wildcards or punctuation. Users need a brief explanation in the window's status bar. The scope label should also show the first record's path before any choice, since that record is what a search uses.

Today OnInitialUpdate sets the scope label to m_strScopePath before LoadContents runs. So before the user picks anything, the label shows the placeholder even though a search already runs over the first record. I will add a ShowInitialScope step after LoadContents. It looks up the tree item for m_nScopeRecord and, if one exists, sets the label to that item's path. With no contents it keeps the placeholder. The header also needs a statusMessage signal. The main frame connects it to its status bar, and it creates the bar up front so the first message does not move the panes.

On each search, OnSearch emits the diagnosis text derived from DiagnoseKeyword. It emits an empty string when the keyword may find pages, so a stale line clears. The summary and the empty list stay untouched. The AND and OR modes differ: under OR, an unsearchable term beside a searchable one is fine. Tests should pin the exact texts, that exactly one emission happens per search, and the empty case.